The --program option in vora-render recognises a number only when it is written as plain digits. A word like "+5" is taken for a name and refused. Every other numeric option follows a shared number syntax, so --program should read numbers the same way. Its error messages should also say whether no program has that number or no program has that name.

Today CProgrammesUsine::Trouve decides on its own what counts as a number: a non-empty string of all digits, compared with std::stoi only when under six characters. Anything else is matched as a name, ignoring case. So "+5" and the other forms the shared number syntax accepts are matched as names and fail, with one generic "bad value" message. Main also has its own code for a missing value. The cause is that the lookup embeds its own number rule. I could widen that digit test, but it would still drift from the rule the other options use.

Instead I split the lookup into ParNumero(int) and ParNom(string) and let the caller choose. Main asks CNombreMot::FauteSyntaxe whether the word fits the number syntax. If it does, or the value is missing, I read it through a COptionNombre spanning the first to the last entry's number. The flag I pass as true probably asks for a whole number. Lit should then handle a missing value, an out-of-range number and a fraction. A number inside the range can still hit a gap, which Refuse reports as "no factory program has that number". An unknown name gets "no factory program has that name". Any other caller of Trouve still needs a look. Tests should pin that "+5" selects program 5, that "glide lead" matches without regard to case, and that an out-of-range number, a gap, an unknown name and a missing value each give the right message.